The step editor widgets pick their colours from the shared theme palette by bare numbers. The background, text and thumb colours of the step sliders use values like 13, 0, 15, 16 and 18. Other editor panels do the same thing, each defining its own local constants for the same slots, sometimes with different types. This is hard to read, easy to get wrong and scattered across files. Palette slots should be referred to by meaningful, shared names everywhere, so a theme change or a misnumbered colour is obvious. Rendering should not change at all.

Right now the step slider's anonymous namespace defines `themeBackground = 13` and `themeText = 0` as `int`. Its `kindStyles` table stores the thumb colour as an `int` index: 15 for ATK, 16 for GATE, and 18 for both LEV and PROB. The constructor passes these numbers to `getThemeColour`. The pitch knob keeps its own copies of 13 and 0 plus 14 for the track. The Rnd/SetAll panel declares `size_t` constants named light, dark and white (0, 13, 23), SeqCtrlPanel declares light and dark (0, 13), and SeqCtrlPanel indexes `colours[...]` directly. Every file carries the same magic numbers under slightly different names.

I'll use the named palette slots in `Kerfmill_Theme` in place of the per-file constants. The slider table gets `attackBar`, `gateBar` and `levelBar`. LEV and PROB keep sharing the level slot, so the colours don't move. The background and text become `dark` and `light`, and the pitch track becomes `orange`. I want the numeric value behind each name to equal the slot it replaces, and I need to confirm that in the theme header rather than assume it. Because the names are `size_t`-like indices, I'm changing `KindStyle::themeThumb` from `int` to `size_t`. That matches the other panels and avoids a narrowing or sign conversion when the field is initialised and passed to `getThemeColour`. SeqCtrlPanel's unused `uiStateType` and `monoModeId` identifiers can go in the same sweep.

A lighter fix would just rename the local constants in each file, but that keeps the duplication that lets the files drift apart. The real check is that nothing looks different. A test or snapshot should confirm that each slider kind's thumb, background and text colours resolve to the same `juce::Colour` values as before.